Binding a ChildWait to a method that a base class declares fails to compile when the owner passed in is a derived object. Template deduction sees conflicting types for the owner and for the method. Callers want to pass their own derived object with an inherited handler directly, with no cast, the same as Timer and Dpc binding should allow.

ChildWait::Bind is a template over T and takes both T* owner and void (T::*method)(int). Each argument is used to deduce T. If a Derived* is passed with &Base::OnExit, one argument gives Derived and the other gives Base. Deduction fails even though Derived* converts to Base* implicitly. I want the method pointer alone to fix T, so I make the owner a non-deduced context by writing typename std::common_type<T>::type*. After that, ordinary pointer conversion handles the derived object. I could instead add a second template parameter U for the owner, but then a mismatched type would only fail deep inside THandler1. The identity trick keeps one T, so the stored handler type, the static_assert on buffer size and the call site all stay the same.

This needs <type_traits>. Dpc::Bind and both Timer::set overloads have the same problem and are changing the same way. A test should bind a ChildWait, and probably also a Timer and a Dpc, with a derived object and a base-class method, then check that it compiles and that the base method runs on that object.